On a machine where OpenGL through EGL cannot start, the game gets through the title screen and then fails only when the first hole's 3D sprites need a context. The failure comes as an engine assertion, which tells the player little. The game should check at start-up, before its window opens, and end with one plain line saying that OpenGL could not be had and what failed.

Today g_game's constructor creates the display and shows it, and only then calls f_glcontext::StartEarly so that the GL library warms up while the title is read. Any failure in that start is left for the first context to meet, and that is the engine's assertion. I want a question that can be asked up front. The platform layer will give each step of StartDisplay its own failure text. It will also publish a verdict as soon as the driver is up and a context drawing into a framebuffer exists. The game asks CheckUsable, prints the line to stderr and calls f_debug::FatalExit(1).

I move StartEarly ahead of the display and check right after it. The display's own start on a window system may load the same driver and end the program in its own words, so our message has to come first. CheckUsable waits only for the verdict, not for the whole early start, so the title is not delayed. Without an early start it finds out on the calling thread. A test should run both paths in separate processes, because the driver reads its settings once. It should break EGL with LIBGL_DRIVERS_PATH or GALLIUM_DRIVER set to bad values and pin the exact message prefix and the single line. Since the early start now runs before sound, the sound start holds stderr for a while. It must first finish the early start, or the driver's warnings would land in the held stream.